While a user is still typing a contour's points, the page has nothing useful to show. It should redraw after every line: the number of points expected, the points fully entered so far with the open sides between them, and a count such as "Points entered: 2 of 3". Only once the last point is in should the closed boundary and the area appear. This gives feedback during entry.

Today WriteSvg always draws the finished picture: WriteRaysAndBoundary emits a filled, closed polygon through every placed point, then the finding marks and the area. That is wrong for a contour still being typed, because closing it back to the first point would suggest an area that does not exist yet. I will give WriteRaysAndBoundary a closed flag. The complete path passes true. A separate in-progress writer copies the contour, limits PointCount to EnteredCount, and draws an unfilled polyline. It draws no findings and no area, only a "Points entered: N of M" line where the area normally sits. I prefer this to filtering inside WriteSvg, because the existing layout and vertex writers can be reused on the trimmed copy unchanged. DrawContourPage probably needs a look so that partial input routes here and returns PageDrawn.

The test should pin down a few cases. Only the count typed shows 0 of 3 with no vertices. A point whose first value is typed but whose second is not is not yet counted. Each completed point adds exactly one class="vertex". The final line switches to the closed page with "2803.30m^2" and three vertices.